In the analysis form, the export destination path shown in Label1 after choosing an export option (Excel without graphs, PDF) can be wider than the label and gets cut off, so the user cannot see where the file will go. The path, already limited to its last 40 characters, should always show in full, shrinking the text when needed rather than truncating it.

Today RBXLsansClick and RBPdfClick pass the output of exportPathLabel (applied to the native-separator form of exportPath) straight to Label1->setText. The text is capped by exportPathLabel, but in the form's font it can still be wider than the label, and the end gets clipped. Shortening the string further would lose the information the label is meant to show. Eliding would too. Scaling the font down keeps every character visible.

I'll add a small local helper in an anonymous namespace. It starts from the parent widget's font, not the label's own font. This matters because the label keeps whatever smaller font the last call gave it. Starting from the parent each time lets a shorter path go back to the normal size. The helper measures the text with QFontMetrics::horizontalAdvance against label->width(). It steps the point size down by 0.5 while the text is too wide and the size is above 6, which prevents unreadable text or an endless loop on a very narrow label. It then sets the font and the text. The helper uses QFontMetrics, so I include QFontMetrics. A test should check that a long path ends up fully within the label width, or at the floor size, and that a short path keeps the parent font.